The main window always opens at a fixed 1200 by 800, whatever the screen size. It should open over the screen's work area so every tab fits on small screens and larger ones are used fully. Qt's own dialog texts should also appear in Turkish on a Turkish system.

Right now main sets the format settings from the system locale, builds the form, and calls resize(1200, 800) before show(). That size ignores the real screen. On a 1280 by 720 display it is too tall. On a large display the grid and report panes stay cramped. I want the form to take the primary screen's available geometry. I can't just call showMaximized, because a desktop without a window manager may ignore it. So I pass the work area to a form method that first sets the geometry and then maximizes. That way both kinds of desktop end up covering the work area. Keeping this in TForm1 rather than in main makes the intent easy to find and test.

Qt's built-in strings stay English even though the app is Turkish. So I load a qtbase translator, but only when the system locale is Turkish. If the translation file is missing, the load fails, nothing is installed, and the app still starts. The translator has to outlive app.exec(), so main owns it through a unique_ptr. A test should check that the Turkish locale gives a translator when the file exists and any other language gives none. It should also check that after the call the form's geometry matches the work area it was given.